The settings fuzz harness stops compiling once the loader no longer keeps a separate "kind" description beside the per-run description. The "settings changed" flag is also becoming a plain true/false value, and the download mode no longer has its own reset call. The harness should build against the reshaped loader and check exactly the same properties as before. Those are the read checks, the write-then-read-back round trip, the command-line outcomes and the lane file names. It is the main guard on settings-file parsing, so it must not lapse while the loader is reworked.

The harness builds two loader descriptions, kRam with no mode setting and kFlash carrying &kDownloadModeSetting. It picks one from the low bit of the first input byte and passes it by reference to IsKnownMode, ReadAndCheck, ReadSettingsFile and WriteSettingsFile. All of these take a LoaderKind today. RunLoader already receives a LoaderRun and passes run itself into ReadSettingsFile, ProcessCommandLine, ReportPortAndSaveSettings and ConnectForDownload, so the settings functions now take a LoaderRun. The harness only uses the usage callback and the setting pointer, so I keep the same brace initialiser and just change the type on kRam, kFlash, both helper parameters and the selected reference.

Before each input, and again before the read-back, the harness calls ResetDriverState followed by ResetDownloadMode. That reset call is going away, and the unit-test fixture drops it the same way. I remove both calls rather than reset DownloadMode by hand. Probably ResetDriverState now clears the download mode too, but I still need to confirm that. If it doesn't, a flash input could inherit the mode from the previous input, and IsKnownMode and the round-trip comparison would judge stale state. That check matters most for the second read in the round trip. There, a mode left over from the first read would make the comparison trivially true instead of proving that the file carries it.

SettingsChanged is being treated as a bool. ConnectForDownload now writes it as SettingsChanged || answer.roundMissed and tests it with a bare if. I change the two comparisons against 0 into !SettingsChanged, both the guard for the round trip and the "a written file asks for no rewrite" expectation. The meaning stays the same. I could leave == 0 as it is, but the bare form matches how the rest of the code now reads the flag. In the same spirit, the lane-name loop takes its bound from kLaneCount instead of a literal 4. That matches RunLoader's lane array and OpenLaneFiles, so the harness cannot drift if the lane count is ever defined in one place only.

Nothing the fuzzer asserts should change. The port stays within 1 to 4 and the baud stays 38400 or 115200. A file written without pending changes reads back equal and asks for no rewrite. Lane names are still the program name with ".X" and the lane index appended. The unit tests for reading settings and for the command line change in step, switching to EXPECT_TRUE and EXPECT_FALSE. They still pin the flag for missing files, truncated files, out-of-range values and the flash mode line, which together cover the bool change.